The window's rules module re-exports a batch of the job runner's names (the path and size check, the refusal and culprit types, the log header and duration text, the minimum sizes) plus the smart-resize aspect comparison. Because of that, the window's rule tests end up exercising code that the window does not own. I want the window's rules to expose only what is truly the window's, so that anyone reading them can tell shared rules from window-only ones. The tests for the shared rules should live with the job runner's tests, and the window's tests should keep only the window's own behaviour.

Today the window rules header opens namespace mainwindow with using-declarations for jobrun::CheckPathsAndSizes, Culprit, DurationRecord, JobFields, JobLogHeader, kMinJobWidth, kMinJobHeight and Refusal, and for smartrules::AspectsDiffer. To get that last one it includes the smart-resize header. The window's test file relies on those aliases. Its table of path cases calls mainwindow::CheckPathsAndSizes and expects mainwindow::Refusal values. That table covers an empty input reported before an empty output, a case-insensitive same path, widths of 639 and 639.5 refused, "px" read as zero, and 640 or 640.9 passing. There are also tests for aspect rounding and for the log header and duration text, all through the mainwindow prefix. None of these rules belong to the window. They are the job runner's, which batch mode shares, and smart-resize's.

I am dropping the aliases rather than keeping them as a convenience, because they blur the line the header's own comment draws between the window's rules and the ones it shares with batch mode. I will spell jobrun:: out wherever the window uses these names. In the window code that means the refuse lambda, the JobFields built from the edit fields, the CheckPathsAndSizes call, and MethodChoice's optional refusal. The smart-resize include can go from the header. Whether anything else reached AspectsDiffer through it needs a look when I build. While I am in there, CulpritControl can take a jobrun::Culprit directly instead of an int that it casts back. Once the window stops casting, the refusal's member reads better as culprit than as control, so the job runner's tests that read that member change to match.

The test for path cases and the log-header test move into the job runner's test file under the same JobRules names. Their cases stay unchanged and only the prefix becomes jobrun. The aspect-rounding test leaves the window file as well. Its three cases need a home beside the other smartrules checks, and I will make sure they still exist there so the 133 against 133.40 rounding stays covered.

What stays in the window test file is the border-shrink message and the method-resolution test. That test resets Language messages and restores Variables::RC afterwards. MethodChoice still carries a refusal, so the file keeps using-declarations, now for jobrun::Culprit and jobrun::Refusal, to build its expected values.

The moved tests should pin down the same things as before. The first failing check wins, and an empty input is reported ahead of an empty output. The same path in another letter case is refused on the output field. The widths 639 and 639.5 and the height 479 are refused, 640 and 640.9 pass, and trailing text after the number is ignored. Each refusal names its culprit and tooltip position. The log header's seven lines and "Finished in 1.5 seconds" for 90 must stay exact, since they now guard the shared runner directly.